The term, user and news test fixtures each build their own fake caller line and memory-backed console screen. That is several near-identical copies of the same fakes, and they differ in small ways. I want one shared fake line and screen that all the fixtures use, so that the behaviour matches across suites and a fix lands once.

Right now the term fixture header declares a `fake_caller` struct and an extern `caller`. It has typed keys, received text, `taken_at` offsets and a `wait_for` prompt gate. The fixture also keeps a raw `FILE*` memstream with its buffer and length. The user and news fixtures repeat the getc/putc/ready/peek/carrier functions and the `comm_table` setup in their own ways. News throws `out_of_input` when keys run out, maps '\n' to '\r', and reports ready with no type-ahead. User strips carriage returns from what it shows. Each fixture also repeats the console attach/detach and the reset of `line` and `comm_driver`.

I'll move all of this into a shared fake_line support header. It will hold a caller with a live mode and a scripted mode, plus a memory screen object that owns the memstream. The term header then includes that and holds a `memory_screen` member instead of the three raw fields. SetUp and TearDown shrink to calls that start and hang up the fake line. The news '\n' mapping becomes an option on `type`, and the user CR stripping moves into the caller's `seen` method.

The shared version has to keep both the news out-of-input throw and the `wait_for` gating working, and tests should still pin those down. `taken_at` probably needs a check too, because the term tests watch it to see where output paused.